The player is tied for life to the host it was built with, and its state cannot be copied out or put back. I want to snapshot a run, restore it later, or move it to another host, with the script's tick count continuing without a jump.

Today Player holds a plain Host& member named host, and the subsystem states are separate members of the player. A reference cannot be rebound, so the player can never move to another host. This file, which restores the screen from LastDispImage and shows a stored frame, calls player.host.Present(g.Fore.view()) in both functions. The plan is to move the subsystem states into a PlayerState base that can be copied. The host becomes a private pointer with a host() accessor, and BindHost changes it later. Snapshot and Restore copy the state out and back. That means every caller across the player has to change from player.host., mostly to player.host(). Here the change is only in syntax: the copy and the Present call stay the same.

I considered a reassignable std::reference_wrapper, but an accessor fits BindHost, which also has to re-register the input sink and show the state on the new host. Tick reads are a separate concern. Callers such as ShakeStep should go through player.TickCount(), which carries the script clock across a rebind. A test should bind a second host and check that Present reaches it from RestoreScreen and ShowStoredFrame. It should also check that a restored snapshot shows the same frames.